The desktop front end's classes (AppNotifications, Background, AppDelegate, FileListView and their helpers) sit in the same `vortan` namespace as the controller library they build on. Nothing in the code says which class belongs to the UI and which to the core. A UI class can also collide by name with a library type or quietly resolve to it. The front end should live in its own namespace, separate from the library. Every use of the library's Controller, FileRow, User and the other core types should then be explicit. Behaviour must not change.

In this header, AppNotifications sits in `vortan` next to a forward declaration of Controller. It uses FileRow and User unqualified because they share the namespace. AppSettings, FileManager, LauncherBadge, Notifier and Notification belong to the desktop program and live in the same namespace. So nothing marks the line between the library and the app, and moving UI classes out means touching every reference to a core type.

I am putting the app classes in their own `brenvo` namespace and leaving the library in `vortan`. In headers I forward-declare Controller inside a small `vortan` block before opening `brenvo`, and then qualify by hand: the constructor parameter, m_controller, the Offers struct, m_finished, and the FileRow/User signatures of didFinishDownloading, didReceiveFiles, postFinished and postOffers. A `using namespace vortan` in the header would be shorter, but it would pull every core name into each includer and bring back the ambiguity I am trying to remove. So headers qualify explicitly. In .cpp files a short list of using-declarations (Controller, FileRow, User and so on, as AppDelegate's source does) keeps function bodies readable, and the names pulled in are listed.

The other headers need the same treatment. Background and FileListView forward-declare Controller in `vortan`. AppDelegate derives from vortan::ControllerDelegate, and its overrides must match the qualified signatures exactly, or `override` fails to compile. Every app-side forward declaration has to move to `brenvo` too, or it will declare a second, distinct class. main(), tests and Qt metatype or signal references may still name `vortan::` for app classes and need a look. Since behaviour should not change, the existing notification tests, covering batching, the badge count and responses, should pass once they refer to `brenvo::AppNotifications`. Building every translation unit is the real check that no stale qualification is left.